The threshold charts on the evaluation data page (EVAL1 and EVAL2) do not draw their traces the way their help texts describe. REF should be a blue dashed line and the hysteresis black dashed, while SIG and the tolerance lines stay solid. The charts should match the help so users can tell the traces apart as documented.

The help texts for the two threshold charts promise a blue dashed REF trace and a black dashed hysteresis trace, with SIG and the tolerance lines solid. The charts probably set up their traces without a per-trace line style, or the strip chart widget has no way to take one, so everything comes out solid. I still need to confirm which it is. I want StripChartWidget to keep a line style for each trace and paint with it, alongside the colour it already keeps. I also want the setup code for DATATAB1_EVAL1CHART and DATATAB1_EVAL2CHART to set traces 0 and 4 and 5 to dashed, REF blue and trace 4 black.

A test reading pixels would be fragile. So I would expose traceLineStyle next to traceColor on the widget and check the state directly. The test walks both charts and expects dash, solid, solid, solid, dash, dash across the six traces. It also checks that trace 0 is VAL_BLUE and trace 4 is VAL_BLACK. If a chart is not a StripChartWidget, the test should fail cleanly instead of crashing.